A transfer run still assumes every user has a mail service account. Someone with only their own SMTP servers counts as having no user, and sending asks for the service password even when no message goes through the service. The service account is never checked for new mail. A password the service refuses stays saved, so every later run fails the same way. Filing received mail runs in its own path here, blocking the run's end, instead of using the desk's own filing. Each account should work on its own terms.

Today the glue builds a TransferRun whose hasUser test only checks that the service ID is set. A desk with only SMTP servers configured therefore never gets to send. PrepareSend has a related problem. As soon as HasPendingMail is true, it takes the password from memory, then from the scrambled saved copy, and finally from an input dialog. That happens before it even knows where the messages go, so a cancelled dialog blocks plain SMTP mail. I will read the SMTP route settings up front. hasUser then becomes "service ID set or at least one SMTP server". After the snapshot, I check each message with RouteOf and only ask for the password when some message has the Service route. The dialog logic moves into a small ServicePassword helper so that send and receive share it. withdrawKey should also depend on the service being needed, because key withdrawal means nothing for SMTP-only mail. The job carries the SMTP settings, with tempFolder set.

On receive, the chain holds only POP3 links, so the service mailbox is never polled. I will add a ServiceReceiveLink first in the chain when an ID exists and a password is available. It carries user, password, host, HTTP settings and keepOnServer. The password has to be asked here in PrepareReceive, because the links run off the main thread and a dialog cannot come from there. If the user declines, the service link is simply left out and POP3 still runs.

A refused password stays stuck today: password_ and the saved setting both keep it. In the ended callback I will check SendErrorCode and ReceiveErrorCode for teAuthorisation. If either side hit it, I clear password_, save an empty password and update the settings file, so the next run asks again. Any other error code leaves the password alone.

Filing is the larger part. FileMail builds a MailFiler with the index registry, spool, quarantine and so on, and runs it synchronously in the timer tick. It also tracks a filedAny_ flag for the fileReceivedMail hook. The desk's mail part (desk::DeskMail) already owns filing, so two filers could touch the same spool. I will find it with findChild and call StartFiling from fileMail. When filing is still going on, fileMail returns -1. TransferRun then holds the new-mail count until FilingFinished arrives, which I connect to DeskMail's filingFinished signal. DeskMail also gets a transferRunning predicate so it waits while a run is still adding files to the spool. If no DeskMail is found, fileMail returns 0 and nothing is filed. That is acceptable, but worth noting. The fileReceivedMail hook and FileMail go away. I probably need to check that DeskMail now serves whatever used that hook.

On the TransferRun side, OnEndTimer moves the counting into countNewMail, and only calls it when filed is not negative. awaitingFiling_ marks the pending case. FilingFinished ignores signals that arrive when no run is waiting, such as filing started by the transfer timer alone. While touching this, I also fix the status after an automatic check that found nothing. It should go back to what it was when the run started, instead of being blanked.

A test should pin the deferred path. When fileMail returns -1, the total stays 0 after the run ends. FilingFinished(4) then brings it to 4, with status " 4 new message(s)". A second FilingFinished(7) changes nothing.